ANSI art that uses extended colour codes draws in the wrong colours. A sequence such as ESC [ 38;2;R;G;B m (a 24-bit colour) or 48;5;N m (one of the 256 colours) is read as a string of ordinary SGR codes, so the 2, 5 and the colour values are applied as if they were codes of their own. The colon forms (38:2::R:G:B, 38:5:N) are not accepted at all. PabloDraw's ESC [ 1;R;G;B t and ESC [ 0;R;G;B t colour codes need handling too. Such art should show the nearest of the sixteen colours, and the exact colour on screens that can keep it.

Today SequenceParams has eleven slots (kParamSlots), and store() keeps a parameter only while paramCount is below kMaxParams, which is ten, and only if it had digits. takeParameterBytes accepts digits and ";" and stops at any other byte, so a ":" ends the parameters early. sgrAttribute takes an attribute and returns one. Nothing in that path recognises 38 or 48 followed by 2 or 5. The numbers after them are probably each treated as an ordinary SGR code, which gives the odd colours. A colour that begins near the tenth parameter also loses its tail, because anything past the tenth is dropped.

I don't want to raise kMaxParams. That would change how many plain parameters a sequence applies, and art written for the present limit relies on it. Instead I'll keep ten ordinary parameters and add five slots behind them, making kParamSlots kMaxParams + 5. That is room for the longest colour, 38:2:S:R:G:B, when its 38 is the tenth parameter. store() fills those extra slots, but SGR must read them only as the rest of a colour begun among the first ten. I'll make sure sgrPen enforces this, so an eleventh plain parameter is still ignored. The initial array of ones becomes a constexpr allOnes() so it follows kParamSlots.

For colons I'll record which slots are sub-parameters in a 16-bit mask, subParams, with a flag, afterColon, for the parameter being read. takeParameterBytes treats ":" like ";" but marks the next value as coming after a colon. An empty sub-parameter has to take a slot, stored as 0, because in 38:2::R:G:B its position is what says the colour space is missing. A plain empty parameter still takes no slot, as before. reset() clears both new fields, and store() clears afterColon. isSubParam() bounds-checks n so callers can't read past the mask.

The result of SGR becomes a Pen: the attribute plus exact colours. I'll keep sgrAttribute as an inline wrapper for screens that hold only attributes, and applySgr returns a Pen. PenRules carries monochrome and whether bit 7 is a bright background, because that decides whether an exact background snaps to eight colours or sixteen. The exact value should be kept only when the colour isn't already its nearest VGA colour.

Beyond this header, the rules file needs the parsing of 38 and 48, the nearest-colour choice, and sgrPen. ArtState needs pen() and setPen() so that screens without exact colours still compile, selected by a concept. TextScreen and the offscreen cells have to hold exact colours, and biosScroll and fills must carry them along. Edge cases: component values above 255 mean no whole colour, and the code is consumed without effect. A truncated 38;2;R leaves the pen unchanged. Parameters can't overflow int16 because digits stop near 1989.

Tests should cover: 38;2;R;G;B and 48;5;N setting the nearest attribute, with the exact colour kept only when it isn't its nearest VGA colour; all three colon forms, including the empty colour space; a 38;2;R;G;B whose 38 sits ninth or tenth still arriving whole; a plain eleventh parameter still being dropped; out-of-range components; bright-background mode choosing from sixteen colours; monochrome; and both PabloDraw "t" forms, plus a "t" with other parameters changing nothing.